When the app asks whether to run a script from the Downloads folder, the confirmation dialog shows the script's first lines. If those lines contain markup such as HTML tags, the dialog renders it and can restyle or hide the rest of the text. The user should see the file's lines exactly as written before deciding to run it.

askToRun builds a QMessageBox whose informative text joins a warning, the script path and firstLines, which is raw content read from the file. QLabel's default Qt::AutoText treats anything that looks like rich text as HTML. A first line such as "<h1 hidden>" could therefore change the formatting, or hide what follows, including the lines the user is meant to check. Calling setTextFormat(Qt::PlainText) on the box looks like the obvious fix, but as I understand it that setting covers only the main text and not the informative text. So after setting the text I walk box.findChildren<QLabel*>() and set Qt::PlainText on every label. Our own strings contain no markup, so making all of them plain loses nothing.

The test should write a script whose first line is "<h1 hidden>" followed by the fixture content. It should check that the informative text contains that line verbatim, followed by the fixture's first line. It should also find the label holding it and confirm that its textFormat is Qt::PlainText.